Today a subscriber of a host's logs can only answer an offered event with yes or no. A full connection looks the same as a dead one, so a slow subscriber is either dropped or loses events. Subscribers need a way to say "full, call me back when there is room" and a way to say "gone". They also need to hear when presence events were lost or when another subscriber took their slot. The test counter subscriber has to follow the new interface.

The counting subscriber in this test file overrides the subscriber callbacks as returning bool: stream_data, stream_end and presence each return true. The interface is changing. Each offer now comes with the log as a NetFeed that the subscriber can call back, and the answer is a NetOffer (Taken, Full or Gone) rather than a bool. The subscriber also gets two new notifications: presence_lost, carrying the first missed and first held seq, and taken_over, carrying a NetSlotLost. Those are probably pure virtual, so until Counter overrides them it no longer compiles.

Counter only counts bytes and entries and never refuses, so the smallest faithful port is to answer Taken everywhere. presence_lost and taken_over are not counted. Counter ignores the NetFeed, which is fine because it never answers Full and so never owes a feed() call. Tests built on Counter should keep waiting on entries and the end exactly as before. The refusal, lost and taken paths are exercised through the recorder helper, not here.